The command-line tool cannot give a value to a parameter letter in a function. In the window, a slider sets each letter, but eval, roots, table, integrate, plot and render have no way to say what a or k should be. A formula like a*x+b therefore can't be computed or drawn from a script. Users want `--param LETTER=VALUE` on these commands, with any value the expression syntax allows, even ones beyond the slider's range. On plot, they want a short list of values that draws a family of curves. Bad input should be refused with a message that says what is wrong.

Today each command takes its function text, runs CheckedFunction on it, and hands it to CExpression or to an analysis request. Nothing carries parameter values along, so a letter gets whatever default the expression gives it. That blocks scripting a family of functions or checking a result at a chosen coefficient. I'll write one shared option object that each command's struct holds and registers on its subcommand. It feeds values into CExpression::SetParameters, into request.parameters for searches and integration, and into the graph for plot and render. A per-command flag would repeat the parsing and the wording six times.

Parsing has several edge cases. The letter is case-insensitive, since "A=pi/2" and "B" match a and b. x and unknown names are refused with "'x' is no parameter". An empty value, a missing '=', a non-number, a non-finite result such as 1/0, an overflow such as 1e999, and a letter given twice each get their own words. A comma-separated list is allowed only on plot. Elsewhere it says "one value only". On plot a list holds at most 5 values and only one letter may carry a list. A family with more than one function is refused as an input error while the command runs, before the graph starts, so its exit code is 1 rather than the usage code 2. Values like 1e6 must pass even though the slider cannot reach them.

For the family, the graph plots each text once, so I copy slot 0 into the next slots through the document record. Each copy keeps that slot's own pen and width, and then each slot gets its value. The parameters go in before plotting so autoscale sees them. Search marks on the figure must carry each slot's parameters. Intersections between curves with different values can't be searched, so those are skipped with a warning.

The tests should pin down each refusal's exit code and words. They should check output for eval, roots and table with values set, including mixed-case letters. They should check that a plot with an out-of-range value succeeds. A render test should check that a three-value family lands in the pens of slots 0, 1 and 2.